The header for the .cfg file association exposes two helpers that only the association code itself uses: one builds the open command and one reads the effective open command. Nothing outside needs them. Narrow the public surface to the operations callers actually use, with behaviour unchanged.

Right now the header declares CfgOpenCommand, which puts the program path in double quotes followed by " %1". It also declares ReadCfgOpenCommand, which reads the open command from the user's classes first and then the machine's. Inside the implementation, ReadCfgOpenCommand only forwards to Effective with OpenCommandKey. Its one real user is CfgAssociated. CfgOpenCommand belongs with the entry writing and with that same comparison. I want to move CfgOpenCommand's definition up next to the key constants so WriteEntries and the rest can reach it without a declaration in the header. Then I delete ReadCfgOpenCommand and have CfgAssociated call Effective(s, OpenCommandKey) directly. ReadCfgOpenCommand's old "user's own first" comment goes on Effective itself.

Keeping the two as thin public wrappers would be simpler, but it would commit callers to details they have no use for. Before deleting anything, I still need to search the project for other callers, such as the options presenter and the tests. The tests should keep checking the visible behaviour rather than these helpers. They should cover the registered program path cases and the case-insensitive CfgAssociated match after registering, and confirm that a user-level entry wins over the machine-level one.